Scenario 2, stage 2 ends with a boss trio: Pomi, Rone and Zoli. The game binary has no end-to-end check of this fight. Nothing confirms that the fight opens on the first layer's song, that one hit on Pomi fells all three through shared damage, or that phase 02 then shows Pomi alone on her own first-turn cell while Rone and Zoli withdraw. The trio should behave this way when the real binary runs with scripted input. The check is wanted so that later changes to boss scripting, layered music or shared health cannot break this fight unnoticed.

The test file already runs the real game binary through RunGame. Each run gets a temp directory holding a copy of the asset tree, a timed key script and a list of picture captures. The tests then assert on pixel colours and on the report map that the run writes out. The scenario 1 pair test just before the new spot works this way: both bosses fall together and Gaela steps aside in phase two. I want the same kind of coverage for the scenario 2 stage 2 trio, which has three bodies, layered music and a phase 02 where one boss stays alone.

I reuse the key-script prefix from the first boss's run. That means holding LCtrl+LShift+F11, then Semicolon, Digit1, Digit9 and Esc, which picks "instant win stats" in the cheat menu so one attack is enough. After that comes a single Right press on the beat at picture 400. I launch with "scenario=2,stage=2,difficulty=1,boss=1" and run 520 pictures, capturing at 390 (before the hit) and at 510 (well into phase 02). On the cell grid, column 12 maps to x 993 and each further column adds 64, so column 13 is 1057 and column 14 is 1121. Rows -1, 0 and 1 map to y 316, 380 and 444. The three body colours are constants: pink for Pomi, amber for Rone and blue for Zoli.

For the music I compare the report's "bgm" entry with the hash of the first layer's song name, "sc2-boss2-0-fairies". The report prints it as a zero-padded 16-digit hex string, so I format StrCode's result with snprintf into a small buffer and include <cstdio>. I considered hardcoding the hex literal, but that would silently go stale if the hashing changed. Going through StrCode keeps the test tied to the song's name.

At picture 390 I check that all three stand on column 12, one per row. At picture 510 Pomi should be on (13, 0) and no longer on (12, 0). Rone and Zoli, withdrawing two columns a turn, should be on column 14 in rows -1 and 1, and Rone should no longer be on (12, -1). The negative checks matter because a frozen or duplicated sprite would otherwise pass. The timing is the fragile part. The hit has to land on a beat, and the 510 capture has to fall after phase 02's four-turn gap but before the withdrawal has carried them off the checked cells. I take those frame numbers from the stage's own timing rather than adding slack.

I don't expect other changes in this file. If the binary does not yet support the trio's shared damage or its phase 02 withdrawal, the work belongs in the game code, and this test is what pins that behaviour down. The exit code is asserted first, with stdout attached to the failure message, so a crash is reported clearly rather than as a confusing pixel mismatch.